Each mount or unmount event now starts a discovery pass that re-reads every mounted volume. That includes resource values, capacity, disk-image checks and a look inside for backups, even though at most a volume or two changed. With many volumes mounted, one event costs work in proportion to all of them. A pass after a change should only touch the mounts that actually changed. The resulting list must still be identical, field for field, to what a full pass produces.

Today `listVolumes` takes the mounted paths from the volume source and calls `resourceValues` on every one. It then goes on to describe, size and look inside each volume afresh. Both the background rebuild and `listWhileAlive` run this full pass; the latter calls `listExternalVolumes`. The cost of one event therefore grows with the number of volumes already listed, and nothing from the previous pass is kept. The engine only remembers, in `firstSeen_`, when each device and path was first listed.

My plan is to read the mount table, which gives an optional stamp per mount path, and keep what each pass learned per path in `probes_`. That record holds the resources, and for a path that is a volume's id it also holds the description, capacity, size text and backup kind, each read once. A later pass reuses a path's record only when the table shows a stamp there, the same one as before, and otherwise probes again. A rename is a new entry at the same path, so its stamp differs. Keying on the path alone would miss that.

The records sit under the same mutex as `firstSeen_`, renamed `seenMutex_`. A pass takes all of them out under the lock and works without it. It puts them back at the end, so a pass running beside it simply probes afresh. An empty table clears both maps. `listExternalVolumes` keeps passing false for reuse so that an explicit refresh still probes everything. Both background callers pass true. The test fires a mount, a rename, an unmount, and then a mount plus a rename in one burst. It checks how many probes each step makes and that the list equals a full refresh after every step.